The scroll view's header does not compile on its own. A source file that includes it without first pulling in the fade views, ViewAnimation and QAbstractAnimation fails to build. The header should be self-contained, so include order in users no longer matters.

Today the header forward-declares ColorFadeView, GradientFadeView, QAbstractAnimation and ViewAnimation. Something in the class declaration probably needs these as complete types. The likely case is QPointer members or inline code that converts them to QObject*, which an incomplete type cannot satisfy. The header works only when the including file has already brought in the full definitions. The same pattern shows up in the markdown controls, bottom bar and top bar headers, and in the spinner header that forward-declared QWidget. All of those move to real includes too.

I could require every user to include the definitions first, but that is fragile. I could also turn the members into raw pointers, but that gives up QPointer's nulling on destruction. Including the headers directly costs a little compile time but fixes the problem at its source. QWheelEvent, TextFocus and ThinScroller stay forward-declared, since the header presumably only names them by pointer or reference. A test should compile a translation unit that includes only this header, and the same for each of the other touched headers.